In copyPlayerFolder, the steps that make the temporary player folder, open it and fill it from the source sit inline as a three-way if/else chain with an init-statement that is awkward to follow. The "make a folder under a name and copy a tree into it" step should read as one clear operation. Behaviour must stay the same: the same error on each failure, and the rename only when the copy succeeds.

Today copyPlayerFolder assigns a new passing name (kNewPlayerPrefix through ownName) and clears any leftover tree under it. It then runs an if/else-if/else chain: mkdirat with 0755 fails into systemError(); otherwise openFolderAt on the new name, and a closed fd also gives systemError(); otherwise copyFolderContents from source.fd into the copy. The error then decides whether renameat2 with RENAME_NOREPLACE moves the copy to kPlayerFolderName. The chain works, but the else-if with an init-statement and a negated test is hard to scan. It also mixes a general step, creating and filling a folder, into player-specific code.

I want to pull that step out as a small file-local helper that takes the root fd, the name and the source fd and returns a QString error. With early returns, the mkdir failure and the open failure read directly. The copy fd is a UniqueFd, so it stays scoped to the helper and still closes before the rename, as it does now. The removeTree call, the naming and the rename logic stay where they are. A test should check that an unopenable or unwritable root still reports the system error, that a failed copy never triggers the rename, and that a successful copy ends up under the player folder name.